When a Fe3+/ΣFe ratio is out of range (for example `--fe3-fet 0` or `--fe3-fet 1`), the refusal message reports the accepted range as 0.0099..0.999. It should report the real lower bound, 0.00991, so users see exactly what the program accepts.

The refusal test in Batches.UsualSpellingsOfBuffersAndRedoxRatios runs commands such as "run --calc fractional --fe3-fet 0" and "liquidus --fe3-fet 1". Each command should be refused, and the test checks that the message contains a given substring. Today that expected substring is "0.0099..0.999". The lower bound the validation actually uses is probably 0.00991, and the message rounds it down to 0.0099, so the printed range does not match the check. A value between the two could look allowed by the message and still be refused. The fix belongs in whatever code formats the range for the message. That code probably needs enough digits to print the exact bound, or should reuse the same constant the check uses, rather than a second literal that can drift.

In the test I only update the two expected strings to "0.00991..0.999", for both the run and liquidus cases. The entries for other refusals, such as "exclude each other" and "give it once", stay as they are. The test should pin down the exact lower bound and the ".." separator. It would also be worth checking that a value just above 0.00991 is accepted, and that it is accepted the same way in the run and liquidus paths.